The master list's line format is spelled out by hand in several places. The writer, the reader in the engine, and the real-MAME integration tests each have their own idea of the separator and of which field sits at which position. The tests use bare indexes like 4, 8 and 9 and their own bar-splitting helper, so a reader can't tell what is being checked. If the format shifts, the tests and the code can drift apart without anyone noticing. I want the tests to name fields by meaning and to split lines the same way the engine does, so the format is defined once.

Today the tests over the real MAME master list take each line apart with SplitAtBars, a helper in the test support code that cuts on '|'. They then index the result with bare numbers. Field 0 is the name, 4 the parent, 5 the emulator compared against the literal "MAME", 6 the source file, 7 rom_of, 8 the flags and 9 the players. The count of ten fields is checked as a literal 10u. The engine's MasterList::AddLine does the same job a different way, with brantel::Split on '|' and a local Field helper that reads a missing field as empty. The writer in listgen builds its own ordered array and puts the bars in by hand. That makes three independent encodings of one format.

The root problem is that the layout is not defined anywhere. The fix is to put the separator, the field positions, the field count and the "MAME" tag into one shared header, engine/master_list_record.h, under brantel::master_list. The writer, the engine reader and the tests then all include it. In this test file that means splitting with brantel::Split(line, kSeparator) in place of SplitAtBars. It also means indexing with kName, kParent, kEmulator, kSourceFile, kRomOf, kFlags and kPlayers, comparing against kMame, and checking size against size_t{kFieldCount}. A using-directive for brantel::master_list keeps the assertions short. I also need the text_rules header for Split.

I could keep SplitAtBars and only name the indexes. But then the tests would still split in their own way, separate from the engine. The point of these tests is to check what the engine will actually read, so they should use the engine's splitter. The test helper SplitAtBars goes away entirely. Its declaration in the support header goes too, and ReadMasterList switches to Split plus FieldOf for the name key.

Edge cases come next. The old helper always returned at least one field and kept empty trailing fields. I need to confirm that brantel::Split behaves the same way on a line that ends in a bar or has empty fields. Otherwise the field-count assertion and the empty-players checks for neogeo and z80 would change meaning. In the loops I index fields[kName] directly, without a bounds check. The ten-field test protects the rest, but HoldsEveryListedMachineOnce and the playable check index straight away. Split should give at least one field, though, and every real line should have ten. In ReadMasterList I use FieldOf for the name so a malformed line cannot index past the end. The comparison against kMame needs kMame to be a type that gtest's EXPECT_EQ can compare with std::string, which probably means a std::string_view or const char* constant.

Other code has to change alongside this. The writer needs to hand all ten values to a shared AppendRecord. That routine should keep the old behaviour of turning '|', '\r' and '\n' inside a field into spaces. The engine reader drops its private Field for FieldOf and uses the named constants. The comment at the top of the master list header should stop listing field numbers and point to the new header, so the positions are stated only once.

The tests should pin down the same facts as before, only stated by name. Every line should have exactly kFieldCount fields, with the emulator set to MAME, a non-empty parent, a source file without a folder, and CR LF endings. pacman should name puckman as both parent and rom_of. neogeo should be a bios with no players, while mslug is its own parent with rom_of neogeo. z80 should be a device that is not runnable. Player counts should appear exactly on the playable machines. If any named constant is wrong, these checks against real MAME output will fail straight away.